The results grid currently lists lookups that never received an answer. In a full run, the fifteen entries of a shared service that did not respond still appear as rows. A lookup that was stopped, such as Google when the window closes mid-run, also appears. The grid and its footer count should cover answered lookups only. Unanswered ones should not inflate the result count or add empty rows.

Today ResultCount() and the grid footer count every lookup that was attempted, whether or not a reply came back. In the Go test, the fifteen entries of the shared service all fail to be answered, yet they still push the count to 32. In the close-during-run test, Google is stopped before it answers but is still counted, giving 12. The real need is to add a row only after an answer arrives, or to drop unanswered rows, rather than adding a row as soon as a lookup starts. I'll find where rows are appended and gate that on an actual response. The footer should not be patched separately, because it probably reads the same count and hiding rows there would let the two drift apart.

The tests should pin the new totals. The normal run should show 17 results with a footer of 17. Closing mid-run should show 11, and it should still finish quickly, show no boxes and leave the run not running. Other counters or message boxes that depend on the row count still need a look.